When an SMTP server answers on its own after its 354, before we have ended the data, the client can mistake that answer for the reply to the final dot. Today, early text that is already waiting when the data finishes is only logged as a warning and dropped. A "250" that arrives in a separate write a little later can still be read as acceptance of a message the server never took. Any reply that comes before the end of the data should fail the send with a clear reason, and the data should never be ended.

Right now `Submit` sends the dot-stuffed message as part of the same chain that issues MAIL, RCPT and DATA. It then calls `DiscardEarlyReplies`. That function drains whatever `curl_easy_recv` returns at that moment without waiting, logs a warning containing the peer's text, clears `input_`, and goes on to send ".\r\n" and read the reply. This only catches text that is already in the socket when the data finishes sending. If a server sends "250 ... queued" in its own write a few milliseconds after the 354, the drain can find nothing. The dot goes out and the stray 250 is read by `ReadReply` as the answer to it, so the message counts as accepted. Even when the early text is caught, dropping it is wrong. A server that has already answered is out of step with us, and whatever it says next answers nothing we sent.

I will replace the drain with `NoReplyUntil(until_ms)`, which returns false if the server said anything, or the connection failed, before a deadline. The deadline is fixed when DATA's 354 is accepted: now plus a 250 ms window. The window runs from the 354, not from the end of the send, so a long message's own writing time counts toward it and a large send adds no extra delay. Only if both the data send and that check succeed does the dot go out. Otherwise the dot is never written, and a sound server then discards the data. I prefer failing to parsing or skipping the early reply. Once a server has answered a command it has not yet received, no later reply can be trusted to match our dot.

The loop reads while the connection is not broken and nothing has arrived. A chunk with data ends the loop. `CURLE_OK` with zero bytes means the peer closed, and I record "the server closed the connection". Any other code except `CURLE_AGAIN` records `curl_easy_strerror`. In both failure cases I set `broken_` and return false. On `CURLE_AGAIN` the loop returns true once the deadline has passed and otherwise waits for readability. If text did arrive, I split it on '\n', strip a trailing '\r', and feed each line to `replies_.AddLine`, so the peer's words show up the same way as any other reply's. Then I set `failure_` to "the server replied before the end of the data" and mark the connection broken so neither the dot nor QUIT is sent. Whether `Quit` really skips on `broken_` still needs a look.

`Wait` currently treats a passed deadline as a timeout and breaks the connection. For a short listening window that is wrong: reaching the end of the window is the good outcome. I will add a `deadline_fails` parameter that defaults to true, so existing callers keep their behaviour. When it is false and no time is left, `Wait` just returns. A failure of `curl_multi_wait` while time remains should still break the connection. The declaration in the header changes to match, and `DiscardEarlyReplies` goes away there.

One edge is that `kMaxReply` no longer bounds this loop. That is fine because the loop stops after the first non-empty chunk, which is at most 4096 bytes. Another is that the window costs every send up to 250 ms of waiting after the data when the message is short. I accept that as the price of not mistaking an unprompted reply for acceptance.

The existing fault test expected a timeout plus an "ignored" warning, and it has to be rewritten. The new test should run the early-reply peer with the 250 in the same write as the 354 and also delayed by 0, 10 and 100 ms. In every case it should expect the failure text "the server replied before the end of the data" with the reply "250 2.0.0 Ok: queued before the data", clearing the log between iterations.